The OS layer needs more from the client locale than trailing-blank measuring. It needs the locale environment's fixed settings, conversion of environment values and database-bound text, and the client-mode state. Each should be optional, so an unset entry behaves as if no locale is loaded.

Right now os_client_locale_hooks holds only byleng. The ClientLocaleSeamIsUsedAndClamped test builds its hook sets with aggregate initialisation: a static const struct whose first member is the lambda. I am adding fixed_value, convert_env_value, convert_db_text and client_mode_nls to the struct. Once those exist, the positional brace form only reads clearly while byleng stays first. It also gives no hint that the other hooks are being left NULL on purpose.

So in the test I value-initialise each hook set, which leaves every member NULL, and then assign byleng by name. That means the objects can no longer be const. The header comment has to say that a NULL member means nothing is fixed, there is no converter, and the layer is not initialised. The test should still pin down two things. A byleng result of n + 5 is clamped to n, and the hook is called exactly once. A result of -1 gives 0.